The repetition limit counts each alias as one replay, however large the node it stands for. A short document can alias a thousand-entry anchor hundreds of times and expand enormously without failing. The limit should count every replayed event, and replaying kept events must stay fast.

I am changing `begin_node` so that an alias costs `replay.events`, not 1, and I am rewording the `replays_per_event` comment to match. Once the limit counts every replayed event, the work that remains allowed is walking large numbers of kept events through `find_kept`. Today its fast path checks only `hint_`, which points one past the last match. Replays and the reader look at each kept event once or twice. When the same position is asked for again, the fast path misses, a `lower_bound` search runs, and `hint_` moves past it once more. A pattern that repeats each position probably falls back to the binary search every other time.

So `hint_` will hold the last event found, and the fast path will try `hint_` and then `hint_ + 1`. That covers both a repeat and the next one in order. The `near < kept_.size()` check handles an empty vector and the end of the list. After a binary search, `hint_` becomes the found index itself, and the header comment on `hint_` has to say that. Results are unchanged; only speed differs. The test should pin down the limit boundaries: 167 aliases of 1000 words load, 168 and 200 fail with "repetition limit exceeded", and a 400-entry tail lets 200 aliases through. It should also check that the last replayed `words` list still has 1000 entries.